Stored default sections never load or save. Loading the section named by the data ini's default key always ends as "nothing loaded", and saving always fails, because the settings-file transfers they depend on only answer "not available". The stored defaults need to work.

Saving should write the section's settings and the printer-level settings to the data ini. Loading should read them back. A key the section lacks should leave its setting unchanged. A header from another driver or language, an unreadable file, or a locked setting that differs should leave callers with their own stored data.

Today LoadDefaultSection reads the default section key from the data ini and builds the section name. It then calls TransferSettingsSection inside WithSectionAsPrinterName. That helper copies the work area's printerName into savedPrinterName, writes the section name into printerName, runs the transfer and puts the name back. After that comes a call to TransferPrinterSettingsRange with kTransferPrinterLevel. SaveDefaultSection does the same with kTransferWrite. Both transfers are declared among the pending operations, and their stubs return 0, so load and save always return 0.

A settings-file section transfer now exists in its own module, so I am calling it directly. Its entry point takes the section as an argument, so the printer-name swap is no longer needed and I am deleting WithSectionAsPrinterName. The swap was fragile anyway: it changed shared context state that any code running during the transfer would see, and it clipped the name at 260 characters. With the section passed in, printerName stays untouched. The flags change to kSettingsRead and kSettingsWrite. The printer-level part becomes two explicit ranges, 10001–10442 and 1496–1586, both with kSettingsLanguage and the same section. These match the ranges the printer-data store describes for printer-level settings and printer work values.

On load, I judge success by GetLoadStatus(ctx) == kLoadStatusLoaded, not by the transfer's return value. The contract I want is exact: a missing key only leaves its setting as it was. A foreign header, an unreadable file or a differing locked setting means the defaults did not load, and the function returns 0 before the printer-level ranges are read. I expect the load status to carry that distinction better than the return value, but I still need to check how the transfer sets the status in each of those cases. On save I keep the existing rule: if the section write fails, return 0 and skip the ranges. I am not checking the range transfers' results in either direction, and the old code did not either.

The pending-links header and its stubs lose TransferSettingsSection, TransferPrinterSettingsRange and the kTransfer flag constants. This file gains includes for section_transfer.h and units.h. Any other caller of the old names needs a look, and so does the old LoadPrinterSettings stub.

Tests should cover these points:
- A save followed by a load round-trips both the section values and both printer-level ranges.
- A load of a section with missing keys returns 1 and keeps the unlisted settings unchanged.
- A section whose header names another driver or language returns 0 and leaves the context data alone.
- A path that cannot be read returns 0.
- A differing locked setting makes the load report failure.
- printerName is the same before and after both operations.
- An empty default key still returns 0 without touching the file.